Every extension entry carries two display-only strings, the registry content type and the registered file type. These are filled from the registry whenever the settings load, even when no settings page is open. The organize settings should hold only what organizing needs. The page listing the extensions should still show each built-in extension's content type and mark the user's own extensions.

Today ExtensionEntry holds contentType and registeredType beside enabled, builtIn and extension. ExtensionList::Load fills them from RegistryFileType for every built-in extension, and for user ones sets kUserAddedLabel as the content type while still reading the registered type from RegistryFileType. ExtensionsPage::Fill only copies contentType into column 1, and registeredType appears to be used only by the registry test. Display text lives in the settings model, and the organize layer reads the registry for it. I'll drop both fields and the label constant from the model. The page will work out column 1 while it fills: the registry's content type for builtIn entries, and the label, now local to the page, for the rest. That lets the page stop setting contentType when the user adds an extension.

The registry helper moves under app and is reduced to a content-type lookup, so its test moves to the app tests and loses the registered-name checks. Aggregate initializers such as the finder test's ExtensionEntry{1, 1, L".jpg", L"", L""} must drop the two extra strings. The settings test's label check has to go. The sheet test should instead read column 1 of the list and expect the label on the added .xyz row.